The mutagen cross-check tests locate their Python helper script through an environment variable and fall back to the current directory. Run from anywhere but the source root, or without that variable set, they silently point at a script that doesn't exist. A source path with spaces would also break the shell command. Separately, the tag tests write their input files without reporting when that write fails, so a setup problem shows up later as a confusing assertion. I want the script found reliably wherever the tests run, and any failure to write a test input file to fail the test clearly.

Right now `Script()` reads `PADOCUT_SOURCE_DIR` from the environment and, if it is unset, builds "./tests/tags/mutagen_tags.py". That only works when the test binary runs from the repository root or someone remembers to export the variable. Under a build tree or a test runner that sets its own working directory, the Python call just produces no output, and `MutagenView` returns an empty map. The build system already knows where the test sources live, so I'll have it pass that as a compile definition, `TAGS_TEST_SOURCE_DIR`, and concatenate the file name onto it at compile time. That beats keeping the environment lookup with a smarter fallback, because it needs nothing at run time. The build definition still needs adding for this test target. Since the path now comes from wherever the checkout lives, I'll wrap it in single quotes in both the read and write commands, as the file path arguments already are. A path containing a single quote would still break, and I'm accepting that.

The second problem touches all the tag tests. Each test writes its fixture bytes with `WriteFileBytes`. That helper probably gives no signal to gtest when the open or write fails, so I need to check it. I'll add a shared helper `WriteTestFile` in the test-bytes support file. It opens the file with fopen in "wb" mode and ASSERTs that the handle is non-null, streaming the path into the failure message. It EXPECTs fwrite to return the full size and fclose to return 0. Empty byte vectors skip the fwrite, because `data()` may be null there and several tests write empty or truncated inputs. An ASSERT inside a void helper only returns from the helper, not from the test, but the failure is still recorded, which is the point.

Every call site then switches over: this file's tests, the transfer, reader, writer, hostile-tag, ID3v1 and file-stream tests, plus `ReadFieldTexts` itself. Reading back still goes through `ReadFileBytes`. In `Mp3()` I'm also renaming the local `EncodeSpec` from `spec` to `settings`. That is only a name change and leaves the encoded bytes the same.

To verify, the mutagen tests should pass when run from a directory other than the source root with no environment variable set. A deliberately unwritable path handed to the new helper should show up as a test failure naming that path.